The map file writer does not keep a shape's name, titles or units as written when they hold double quotes, backslashes, line breaks or text that MapServer's lexer reads as a comment, a directive or the end of a string. A name with double quotes comes back with single quotes, and other values may end a string early, so later text is read as map syntax. Every such value should reach MapServer 8 as exactly its own text: the map and layer names, the titles and units in METADATA, and DATA. The following entries and the drawn data must stay intact.

Today the writer puts each value inside MapServer double-quoted strings, and the current test for naming every part of the shape expects a name to appear as "{units} 'x'". The writer probably turns double quotes into single quotes so they cannot close the string. That changes the user's text and handles only one character. A backslash, especially at the end, still acts as an escape in MapServer's string reading, so "x\" or "x\" END END INCLUDE ..." can end the string early. The rest of the value is then read as directives, and the next METADATA entry or the whole map is misread.

I want one quoting rule used for every string the writer emits: double every backslash, escape every double quote with a backslash, and leave all other characters as they are. The other way open to me is to keep replacing or dropping awkward characters, but that loses text and needs a new exception for each character found. Escaping only backslash and quote keeps the value whole. It also means that "\n" typed by the user stays a backslash followed by n and does not turn into a line feed. Literal line breaks stay raw inside the string, and the preview test for titles read back from their escaped form expects exactly that. With the rule in place, the updated expectations for the comment line, NAME and DATA all become "{units} \"x\"".

The preview reads titles and units back from the map file, so its reader has to reverse the escaping. That work belongs with the preview and its own test. Here I only change the expected strings in the existing test.

Assertions on our own text cannot prove what MapServer does, so the new test asks MapServer 8 through its own programs, using a probe helper. The test is skipped where MapServer is not installed. The test writes a one-point shapefile with an integer field ID set to 7, plus a body template that prints "row [ID]". For each hostile value it builds a map that uses the value as the name, as a measure's title, and wrapped in «» as its unit. A second measure, NEXT, follows it, so that any value spilling out of its string would show up as NEXT's entries going wrong.

The hostile values cover a lone quote, an apostrophe, trailing and doubled backslashes, a UNC-like path, LF, CR and CRLF, a tab, "#", fake END/DATA/INCLUDE directives, accented text, % and ${HOME}, and bracketed template tags. A field name cannot hold control characters or any of ' \ < > [ ], since the writer never makes such names, so those values fall back to the field "F". XML reads CR and CRLF as LF, so the comparison of WMS names and titles normalises line ends the same way.

The test pins several things. map2img must exit 0 and produce a PNG. WMS capabilities must list exactly two layers, the map and its one layer, each with the text as both name and title. A query template must show the title and unit keys for both measures, plus ows_title and wms_include_items "all", unchanged. The query page must contain "row 7" exactly once, which shows that DATA still points at our point.